The table of cases in the RoundHalfEvenGoesToTheEvenNeighbour test is laid out by hand and does not match how the project's formatter would lay it out. Running the formatter therefore shows noise in this test. The test should conform to the project's formatting so that formatter runs leave it unchanged.

The test builds a `cases` array of input/expected pairs for `RoundHalfEven`, such as 0.5→0, 2.5→2, -0.5→-0.0 and 1e300→1e300, and checks each one with `EXPECT_EQ`. The array spans three rows with hand-picked padding that differs from what the formatter produces, probably under a wider column limit that lets more entries fit on a line. I will rewrite the initializer as the formatter wants it: two rows, with entries padded into aligned columns. Every case keeps its value and its order, so what the test checks stays the same. That includes the -0.0 expectation, and `EXPECT_EQ` treats -0.0 as equal to 0 anyway.

Another test's case table needs the same kind of alignment touch, a single padding space. Other files may need the same treatment, but that still needs a look. No behaviour changes here, so no new test is needed. The suite should pass as before, and a formatter check should report nothing for this file.